Saving the day's appearance file fails when the TOKEI folder has been removed after start-up. It also trusts the race record's date field as part of the file name. The file should be re-created reliably, and a non-numeric date should mean no file is written.

Right now appearanceFile takes the Date field from the first race-list slot's raw record and puts it straight into "em<date>.dat" under appFolder()/TOKEI. writeAppearanceFile then calls writeLinesAtomic on that path whenever appearance lines exist. A date holding separators, slashes or other stray bytes would end up in the file name, and might even reach outside TOKEI. The folder is made at start-up, so if someone deletes it while the program runs, the write has nowhere to go. I'm making appearanceFile return an empty path unless every character of the date is a digit. writeAppearanceFile treats an empty path as failure and returns false, just as it does for empty lines. Before writing, it calls create_directories on the parent with an error_code, so an existing folder is fine and the call doesn't throw.

I'm rejecting bad dates rather than cleaning them up, because a quietly changed name would not match what other readers expect. An empty date passes the digit loop and gives "em.dat". I still need to check whether that case can happen, and whether a length check belongs here too. Tests should cover three cases: a date with a non-digit gives false and writes nothing, a missing TOKEI folder is re-created, and a normal numeric date writes the expected file name.